The invariant check that a stored save record reproduces the live game restores the bytes into a bare rules-only Game. Save records now belong to the session, which holds the board and stores as well as the rules state. The check should restore into a full session, so it tests the real load path.

Right now brokenRecord reads the stored bytes and checks isSoundRecord. It then builds a throwaway Game on a TestHost, calls applySaveRecord on it, and compares round, players, deck and the other fields against the live game. Elsewhere the soak's g() now returns a Session, self-play hands take a Session, and PositionBuilder gains a State parameter so tests can build a Session. That tells me the game object the shell keeps, and probably the one applySaveRecord is meant to load into, is now the Session and not the rules-only Game. So the copy should be a Session too. That means including the session header here.

I keep the comparisons against g as they are. The fields they read, round, players and deck, should still be reachable on a Session. If they are not, the comparison will fail to compile and I will see it at once. I don't want a second overload that restores into a plain Game, since that keeps a path alive that the app no longer uses. The random-tap soak and both fuzz targets already run this check after every step. The part to pin down is that a restored Session agrees field for field with the live one.